Across the UI forms, each child widget takes two statements to create and name: a new call, then a setObjectName call. The repetition is noisy and lets the name drift from the variable or be forgotten. Creating and naming a widget should take one call per widget, with object names unchanged, since lookups by name depend on them.

In the Toolbar constructor, lblSelected and picImg are each built with new QLabel(...) and then given a name through setObjectName(QStringLiteral(...)). The same two-step pattern appears in frmCores, frmSobre, frmDica, RecordingPanel and OverviewChoice. Those names matter because forms are probably looked up by object name, for example by SetLanguageInForm when applying translations. So the exact strings "lblSelected" and "picImg" must not change.

I'll add a small variadic template, named<T>(name, args...), in platform/Named.h. It forwards the constructor arguments and sets the object name, so a widget is created and named in one call. Inside this file I could write a local helper, but frmSobre already has its own label() and link() helpers. A shared header avoids a third copy and covers QLabel, QPushButton, QCheckBox, QGroupBox, QListWidget and QProgressBar alike. Argument forwarding has to handle both the (text, parent) form and the parent-only form used for picImg. A test should check that each widget keeps the same objectName and parent as before.